On exit, the program makes a fresh copy of the record store and verifies it. It runs the full integrity check on that copy, and the full check compares every index with its table. At 100,000 records this takes longer than the whole exit may. The exit should finish in time, and restores should still get the thorough check.

Right now isUsableRecordStore always calls platform::integrityCheck. writeCheckedCopy calls it on the freshly written part file, so the exit copy pays for the index-versus-table comparison. That cost grows with the store and, per the header's own reasoning, outlasts the exit at 100,000 records. The store being copied was just checked and compacted, so re-verifying indexes on the copy buys little. A quick check through platform::checkDatabase with an empty pragma list should still read every page and row, though it skips constraints. That catches a torn or truncated copy. I want to confirm that checkDatabase with an empty list really runs the quick check.

I'd rather not weaken the check everywhere, because a restore takes in a file of unknown history. So I'm adding a depth parameter that defaults to the full check, which keeps restore and other existing callers unchanged. Only writeCheckedCopy asks for the quick one. The NOTADB message path stays shared. Tests should confirm that a non-database file is still rejected under both depths with the plain message, and that a store missing a column fails either way.